The preferences loader reads prefs.dat whole: it sizes a buffer to whatever the file claims to be and reads all of it. The game writes a file of a few kilobytes, so a prefs.dat that is many megabytes can only be damage, yet today it is pulled fully into memory and treated like any other file. Only a sensible amount of such a file should be read. The file should count as damaged: logged as an error, kept aside and reported to the player like other damaged files. Whatever lies within that amount should still be recovered.

Right now `ReadWholeFile` takes `FileSize` (clamped at zero), assigns a string of that length and reads into it, for both install.txt and prefs.dat. Nothing limits the size, so a corrupt or grown file leads to an allocation of its full length. The chunk limit `kMaxChunk` (4 MiB) bounds single records, but it does nothing for the file as a whole. I'll set a file cap of 8 MiB, above one maximal chunk, and replace the reader with one that reads at most that many bytes and also reports the file's full size. That way the caller can tell a truncated read from a complete one.

I'd rather not reject an oversized file outright. The loader already salvages what it can from damaged files, so I'll parse the first 8 MiB as usual and let the parser deal with a chunk cut off at the cap, as it probably already does for any truncated record. After a successful read, if the reported size is past the cap, `Load` logs an ERROR naming the size, the cap, and that only the cap was read, then calls `NoteUnreadFile` so the file goes down the usual damaged-file path. install.txt goes through the same capped reader. Its full size is not checked afterwards, since only prefs.dat gets the report. Reading stays the same: a negative size still becomes zero, and a short read still shrinks the buffer.

The test should write a well-formed file over 8 MiB. An early small pair and two big pairs fall inside the cap, and a third big pair falls beyond it. It should check that the early values load, that the pair beyond the cap is missing, and that the unread notice fires. It should find the log text "more than the 8388608 a preference file may". After a save, the kept-aside prefs.dat.bad should equal the whole original file, not just its first 8 MiB.